Check boxes bound to int fields tick only when the value is exactly 1. The write-back to the exchange treats some of these fields differently. Most flags count as set for any non-zero value. A few fields go out as their low byte. Some bits count only for 1. So a stored value such as 2 or 256 can show a box in a state that does not match what gets sent, and pressing the box then flips it the wrong way. Each box should show exactly what the exchange will receive.

Right now CCheckBox ticks an int-bound box only for *IntValue == 1, in the constructor, in ValueTicked, and in ToggleCheckBox. ToggleCheckBox repeats that test inline instead of calling ValueTicked. Store leaves a value alone when the box already shows it correctly. Take a flag of 2 that the write-back sends as set: the box shows it unticked, and pressing the box stores 1, so the box ticks but what gets sent does not change. The same mismatch sits in CompaniesControl for FirmenEin and in ShowFirma2's test of == 1.

The box can't guess how its own field is sent, so the caller has to say. I'll add a sense to the int constructor with three values: non-zero (the default, which covers most flags), low byte, and exactly one. A single free function will map a value plus a sense to "on". ValueTicked, the constructor and ToggleCheckBox will all use it, so the three paths can't drift apart again. Ticking still stores 1 and unticking still stores 0. Any value the box already shows correctly stays as it is, whatever its number, until the user changes the box. The character form keeps its '1' rule.

The callers have to pass the right sense. FernAktor and the Uml...Aktiv fields take low byte. The Tln feature flags take whatever TlnFeatureSense(index) returns; I still need to check that helper's mapping against the write-back. The ChefSek dialog's initial select test needs the low-byte rule too, and FirmenEin should use != 0 in both places.

Tests should cover a few cases. 256 under low byte should show unticked, and pressing the box should store 1. 2 under non-zero should show ticked, and pressing should store 0. 2 under exactly-one should show unticked. -1 should stay greyed.